Every front end that shows which part of the demo is playing has to turn a part object into a readable class name such as "KebabPart". Today the offline renderer does this privately with its own demangling code, so other front ends cannot reuse it. The part's class name should come from one shared place next to DemoPart.

The offline renderer has a file-local helper, className, that takes typeid(part).name(), runs it through abi::__cxa_demangle, falls back to the mangled string if demangling fails, and frees the buffer. prepare uses it to fill result.partClasses for every index up to demo->partCount. That ties the name lookup to this one file and to cxxabi.h and typeinfo includes that nothing else here needs. I am declaring partClassName(const DemoPart&) in the DemoPart header, next to the other part helpers, with a comment saying it returns the name the front ends show. prepare calls that instead, and the demangling helper and its two includes leave this file. The implementation, probably in DemoPart's source file, has to keep the same fallback to the mangled name and must not leak the demangled buffer.

The tests now check part classes against the show's rows, which hold class names as plain strings. They also check that the golden list's className for each entry matches show::kParts. So a test should pin down that partClassName returns exactly "KebabPart" for a KebabPart, with no namespace prefix, and that it agrees with the row's className at every index.